Calls to runCommand pass a bare false to mean "no hourglass". Nothing at the call site says what that flag does, and it is easy to flip by mistake. Callers should state plainly whether the hourglass shows. The default should keep showing it.

Today runCommand takes a bool busyCursor that defaults to true. Every handler that only opens a window, runs a dialog or copies and pastes passes a literal false, as Copy1Click, Paste1Click and bb1Click do here. A reader of those calls cannot tell what false switches off. The natural fix is a scoped enum with Show and DontShow, with Show as the default, so that the call reads for itself. The snag is that the enum wants the name BusyCursor, which the RAII hourglass class already holds. That class is used directly in runColourCommand and internally in runBody. So I rename the class to ScopedBusyCursor, and that keeps its meaning clear.

The work is a rename across every caller: the menu handlers, the dialog buttons, runCommandReportingLater's own call into runBody, and the tests. Behaviour must not change. The existing test already checks that no override cursor is present inside a DontShow body. The nested-command test, which relies on the outer cursor staying on, should keep passing as it is.